In hybrid sync, when a peer receives a push batch but cannot apply some entries, the sender still treats the whole batch as delivered. This happens, for example, with a media upload the receiver cannot fetch because it has no address for the sender. Those entries are marked synced, nothing retries them, and the data is quietly missing on the peer. Entries the receiver refuses should stay pending on the sender: listed in the dead-letter queue and retried. The rest of the batch should still count as delivered.

Today receivePush loops over the pushed entries and catches each failure. It logs the failure and replies with only the applied and total counts. On the sending side, hybridSyncWithPeer sees any reply and calls markLedgerBatchSyncedTo for every seq in the batch. It sends rows to the dead-letter queue only if that ledger write itself throws. A receiver-side failure is therefore lost. Counts alone cannot say which entries failed, so the reply has to name them.

I plan to have the receiver collect the sender's "seq" for each entry that throws, when the entry is an object carrying an integer seq, and return the collected seqs as a "failed" array. A small free function, failedPushSeqs, will parse that array into a set and tolerate a missing or malformed member, so replies from older receivers still mean "all applied." Older senders simply ignore the extra member. The sender will match the refused seqs against its unsynced rows and enqueue just those rows to the dead-letter queue with a fixed error message. If the ledger write throws, all rows go to the queue as before. retryPush must also stop treating any reply as success: a non-empty failed set should throw, so the dead-letter retry logic keeps the entry.

A test should pair two hybrid servers where only A calls out. A uploads media plus a draft and runs one cycle. The file must be absent on B, A's dead-letter queue must show one pending entry, the unsynced ledger for B must be empty, and the draft must have arrived on B.